The batch session behind the command line can click add-in buttons and tell whether a message with a given title appeared, but nothing more. The batch commands being added need more. They must react to each message while the add-in still waits for the answer. They must read every message shown along with its answer, and recognise the add-in's common "Error: <number>" failure report. They must also save a document back over its own input. Without this, those commands cannot be built on the session.

Today `BatchSession` sets one `OnMessage` callback that echoes each message's title and prompt to standard error, and that is all. Commands can only ask `shown(title)` afterwards. `BatchFailure` is declared in this header, so any command that only wants to fail with an exit code has to pull in the whole session, so I am moving it to its own header, `app/batch_failure.h`. I am adding `watch()`, which stores callbacks in a `watchers_` vector. The `OnMessage` lambda calls them after echoing, so a command sees a message before the add-in continues and can react, for example by answering a follow-up or recording a result. I prefer this to exposing the backend's single observer slot, because that slot is already taken by the echo. `messages()` simply forwards `user_.Messages()`.

`errorShown()` matches a prompt that starts with "Error: " and has a digit right after it. A prompt like "Error: none" does not count. The lambda now captures `this`, so I still need to check that a `BatchSession` is never copied or moved after construction. The echo also ends any console progress line first and turns "\r" or "\r\n" line ends into "\n". The `saveAs` comment should state that output may be the input itself, with the temporary file then renamed over it. Tests should pin down several things: `errorShown` for "Error: 5" versus "Error: x", watchers running once per message after the echo, and an in-place save leaving a valid file.